Saving a configuration today creates or truncates the named ".mcf" file and writes into it directly. If a write fails or a value is refused partway through, the user's previous configuration is lost. A failed save should leave the old file exactly as it was.

Right now saveConfiguration opens the target by name, truncating it, and writes the header and each section into it. It returns -5001 when the name lacks ".mcf", the file cannot be created, a line cannot be written or is refused, or closing fails. A refusal can come from a line break in a value. Because truncation happens first, any write, refusal or close failure leaves a half-written file. I'll write everything to a temporary file in the same directory and rename it over the target only after the close succeeds. Writing beside the target rather than in a system temp directory keeps the rename on the same filesystem. On any failure I remove the temporary file and keep -5001.

Renaming replaces a symlink of that name instead of writing through it, so the header comment needs to say that. It should also mention "unstorable text" as a refusal reason, which probably covers characters the file's encoding cannot hold. The implementation and its callers still need a look. Tests should cover three things: after an injected refusal, the original file is byte-identical and no temp file remains; a successful save replaces the content; and a symlink target ends up replaced by a regular file.